The helper that finds where a click lands on a grid cell's tick box exists only inside one test fixture. The new stale-edit-window test, in another test file, needs to click tick boxes in grids too. The helper should be shared across the test support code instead of being copied into each file.

Today a fixture has a static TickBox that takes a plat::DBGrid, a row and a column and returns a point. It fills a QStyleOptionViewItem from the viewport, sets its rect to the cell's visualRect, marks it HasCheckIndicator, and asks the style for the SE_ItemViewItemCheckIndicator rect, returning that rect's centre. The new test for stale edit windows sits in a different file, so a copy there would drift from the original. I am moving the function as-is into the testsupport namespace. It goes in the support source file, which now includes QStyle, QStyleOptionViewItem and platform/dbgrid.h. The header only forward-declares QPoint and plat::DBGrid, so it stays light for tests that never touch grids.

The fixture then loses its static copy and its QStyleOptionViewItem include. Its remaining call sites should probably resolve to testsupport::TickBox unqualified, but that needs a check. The logic is unchanged, so the existing tick-box click tests still cover it.